Some source lines in the engine and test code run past the column limit that the rest of the project keeps. In this engine test file, these are a loop that builds aux buses and an assertion on the packed mod-envelope meter value. The overlong lines are hard to read side by side and keep the formatter from passing cleanly. They should be wrapped to the project's line width, with no change to behaviour.

Two statements in this test file are too long. One is the single-line loop in mono_block that pushes an AudioBus for each aux entry. The other is the EXPECT_EQ in TheBlockReportsPeakAndMidRmsPerChannel that compares mod_env1 against pack_mod_env. The engine source, the VST3 controller tests, the reverb tests and the vocabulary tables have the same kind of overflow, so I'm wrapping all of them in one pass. That probably means re-running the formatter with the project's column limit and not hand-editing anything that already fits.

I break the loop after its header and put the body on an indented line. I don't add braces, because that matches how the neighbouring one-line loops are written. The EXPECT_EQ gets its second argument on a continuation line, aligned under the first. Nothing changes semantically: same calls, same arguments, same order. The existing tests are the check here. They should compile and pass exactly as before, and the formatter's check should report no diffs afterwards. No new test is needed.